On small screens the settings window's command row gets too wide. The Changes and Problems feedback buttons sit side by side in it. The pages can scroll, but that row cannot, so it pushes the window wider than the screen or crowds the other command buttons. The two feedback buttons should take up less horizontal room so that the window stays usable on narrow displays.

Right now `WindowFeedback` puts `changesButton_` and `problemsButton_` in a `QHBoxLayout` inside `buttons_`, with 4 px spacing and a 4 px bottom margin. Both are aligned to the bottom so they sit level with the command buttons. Each button also has a minimum width equal to its size hint. Those widths, added side by side and combined with whatever else is in the command row, set the row's minimum width. The row does not scroll the way the pages do, so on a small screen that total becomes the limit on how narrow the window can get. I'll stack the two buttons vertically in a `QVBoxLayout` with no margins and 2 px spacing. The widget's width then becomes the wider of the two buttons instead of their sum. I'm dropping the explicit minimum width on the Changes button. I'm giving both buttons a Preferred horizontal and Fixed vertical size policy, so they share the column's width and don't stretch vertically. The Problems button still keeps its `setMinimumWidth` from its size hint, which is probably fine because it only keeps the column from getting narrower than that button's natural size.

Stacking makes `buttons_` taller. I need to check how it sits next to the command buttons wherever `buttons_` is placed, probably in the window's bottom row, so the row's height still looks right. I should also check the old comment about being level with the command buttons. The keyboard shortcut (&h) and the click connections stay the same. A test should check that the `buttons_` widget's minimum width is no more than the wider button's size hint, and that both buttons stay visible and clickable.